The start-up tip tests repeat themselves. The OK button's handling of the "Show Tip at Startup" check box has its own two-row test. The menu item's on/off switching has another. The restart test then drives both of those paths again. Each test builds and starts the main window just to check one or two facts, so the suite is longer and slower than it needs to be. I want the same behaviours checked with fewer start-ups, and no coverage lost. That covers the menu switching both ways, the check box taking effect on OK, and both surviving an "Exit" and a new start.

Today three tests overlap. okStoresTheCheckBox is data-driven with a "cleared" and a "kept" row. Each row stores the setting as "True", starts the main window, sets chkLoadTipsAtStartup and clicks cmdOK. It then checks ReceiverConfig.EDITOR.ShowTipsAtStartup and the mnuTipsShow check mark against the row, and that the tip is gone. menuSwitchesTheSetting stores "False", starts, and triggers mnuTipsShow twice, checking the setting, the check mark and that no tip appears each time. settingSurvivesARestart then triggers the menu once more and exits. It restarts, clears the tip's check box, clicks OK, exits and restarts again. That last test already walks through both paths; it just does not assert what happens right after each step.

So the separate tests mostly duplicate what the restart scenario does, each with its own start-up. Rather than keep rows and extra methods, I'll fold each check into a scenario that already reaches that state.

For the "kept" case, the test just above already has the tip open while it checks the tip's texts. Clicking cmdOK there with the box untouched should leave the setting on, keep the menu checked and close the tip. That holds only because that test probably starts with the setting stored as true; I'll confirm that when I edit it.

The menu switching moves to the start of settingSurvivesARestart as a loop over true, false, true. Each trigger must flip the setting and the check mark to the expected value without showing the tip. Ending on true matters, because the restart that follows relies on the setting being on. That is why I don't simply toggle twice, as the old test did.

The "cleared" case also goes into the restart test. Right after the tip's box is unchecked and OK clicked, I'll assert that the setting is off, the menu is unchecked and the tip is gone, before exiting. That way it checks the setting takes effect at once, not only after a restart.

Along the way the test should still pin down a few things. The Exit button (cmdMain[10]) saves without asking and counts exactly one program end. The first restart shows the tip with mnuTipsShow checked. The final start sees the setting off. The comment on settingSurvivesARestart needs rewording to cover the menu switching and the immediate effect of OK. okStoresTheCheckBox, its data function and menuSwitchesTheSetting then go away entirely.